CameraDevice tells its watcher through a plain struct of std::functions. Events come as raw Bytes, which every watcher has to parse itself. Raw PTP commands go through a callback-based sendPTPCommand. None of the calls says which device it is about, so something watching several cameras, or one it has already let go of, cannot tell them apart. The device should report parsed PTP events and name itself in each notification. Simple callers such as tests and tools should still be able to hand it a few lambdas.

Today the device's Listener is a struct of std::function members, and ptpEvent hands over a raw Bytes container. The device implementation keeps its own table of PTP operation codes and a containerCode helper that pulls the code out of bytes 6 and 7. In the test fixture, the end-to-end test's ptpEvent lambda has to call PTPEvent::container itself and drop anything that does not parse. The session-closed test talks to the device through sendPTPCommand with a hand-built PTP::command and a completion lambda.

I am turning the listener into an interface, CameraDeviceListener, with pure virtual methods that each take the DevicePtr. ptpEvent will carry a PTPEvent. Making every test and tool implement a subclass is heavy, so I keep the function struct under the name Callbacks and add a static listenerFrom() that wraps it in a private CallbackListener. That wrapper skips any empty function. In the fixture, the listener variable therefore becomes Callbacks and gets passed through listenerFrom. Its ptpEvent lambda and the events vector switch to PTPEvent. Operation codes come from PTP::Op instead of local constants.

The close test should still check that a command sent after the session closes fails. I will express it with transact({PTP::Op::getDeviceInfo, {}, std::nullopt}) run on the runtime, and assert that an answer comes back and that it is not ok(). Before, the check was an error on the exchange. Other users of setListener and sendPTPCommand across the project probably need the same update, and I still need to look for them.